The scene tests are still written against the old global-state shape. Today they include the header from the playback directory, install their fake source through the scene's data-connection setter, and edit the state with setter calls that take raw integer codes for fade and feedback modes. The global state now lives with the scene, reaches frames as an immutable shared value, and is a plain struct with typed modes. The scene tests need to move to that shape so they build again and keep checking crossfade, feedback and master-output behaviour the same way as before.

The scene test defines a FakeRouter that implements GlobalStateSource. Its updateForTime hands back a mutable shared copy of the state the test set, then clears the one-frame flags syphonNameChanged, syphonDeleted and beatChanged through setters. The fixture passes it to the scene with setDataConnection. The tests then edit the state with setters such as setFeedbackMode, setFademode and setSyphonName, where fade and feedback modes are bare integers.

That no longer fits the scene. renderSceneForTime now asks a globalStateSource() for a shared_ptr<const GlobalState>, falls back to noGlobalState_ directly, and reads plain fields: fademode, crossfadeValue, feedbackMode, chromaRGB and effectsStack. It turns the typed modes back into integers with codeIndex only at the mixer and view. The "/global" message handling with its render-settings table is also being cut out of DataConnection. So the header moves to engine/scene, the source override has to return a const pointer, and the fixture must call setGlobalStateSource. Every setter call becomes a field assignment.

I am keeping FakeRouter as a lock-guarded copy-then-clear fake and not replacing it with anything shared. The master-output test has its own Router with the same pattern and gets the same treatment, so the two stay parallel. Copying into make_shared<const GlobalState> before clearing the flags still matters. The frame must see a flag set for exactly one frame, and the next frame must see it cleared. "Made and dropped in one frame" depends on that. The name FakeRouter stays, but its comment now describes a global-state source that clears flags as the global settings do. It no longer mentions the real router.

The feedback case table still holds integer modes. I map them through feedbackModeFromCode instead of rewriting the cases as enumerators. That way the test still covers the same code-to-uniform mapping, and the scene's codeIndex turns the mode back into the integer the view gets. I assume feedbackModeFromCode is available from the new header; that still needs a check. Fademode 1 becomes FadeMode::kAdditive. I need to confirm that index 1 really is the additive mode, so that codeIndex gives the mixer the same CF type as before. If it doesn't, the expected crossfade uniforms shift.

Edge cases: a frame with no source set, or a source returning null, now uses the shared noGlobalState_ rather than a fresh copy. Tests that never edit the router still get defaults. The syphon tests rely on a new name with syphonDeleted set in the same frame producing "make" then "drop". Clearing only the three flags, and never syphonOutput, keeps the later frames' server behaviour as it was. The blank-frame test turns syphonOutput off between refreshes. The server must stay alive while the off frame is shown.

Any other test that constructs GlobalState or calls setDataConnection on a scene probably needs the same rewrite; I'll grep for setDataConnection, the playback header and the old setters. The assertions themselves should not change. The mixer still gets the crossfader and the frame still carries the feedback values for each case. The master server still follows make, rename and drop, and a frame rendered with output off still publishes blank. The event logs keep their current expected order.